When the display state is reset while an external editor started from the front panel is still running, the program drops the editor's handle and never collects the process when it exits. Finished editors should be reaped without closing the editor the user is still working in.

Today ResetDisplayState sets EditorProcess to kNoEditor. Its comment says a running editor keeps running and only its handle is dropped. Nothing holds that handle afterwards, so when the editor exits no one waits on it. Each display session that starts an editor can therefore leave a finished child behind. I still don't want to kill the editor, because the user may be partway through editing a table file. So before clearing the handle, and only if EditorProcess is not kNoEditor, I'll pass it to sys::RetireProcessHandle from sys/process.h. That hands ownership to code that reaps the child once it ends. Waiting for the editor here would block the reset, so that is not an option.

The check against kNoEditor matters: a reset with no editor, or a second reset in a row, must not retire a sentinel. I still need to confirm that RetireProcessHandle reaps in the background and does not block. A test should start an editor through KRTZ_EDITOR, close the session, and check that the editor is still running and that no finished child is left once it exits.